When a stop comes while a results message is being sent to the LIS, the results it carried are booked as already sent from the moment just before the message's last frame. If the stop comes before that frame's bytes actually reach the line, the LIS never received them, yet they are never sent again. They are lost. Results should count as gone only once the last frame has really gone out, and otherwise be sent again after the stop.

Right now, in ProcessLISSend, `TransmitResults` receives one callback, which runs just before the last frame. It turns the result keys into ids and calls `m_booking->noteSentUnanswered`. After a stop, `settleUnanswered` books every noted result, so a result whose last frame was held back or never written still counts as delivered. The note has to stay where it is, because once the frame is out the LIS may hold the message even if no answer arrives. What is missing is a second, later signal. I will pull the key-to-id conversion into a local `idsOf` and pass a second callback to `TransmitResults`, which calls `m_booking->noteLastFrameWent`. That callback fires on the link's thread after the bytes are first handed to the line, so it captures `this` and `idsOf` by value rather than by reference. The booking side then books only the noted ids that also appear in the went-list.

Edge cases: a message sent again must drop any stale went entry for its results, and acknowledged or refused results must leave the list. Tests should check three things. A stop before the last frame's bytes go out means the results are sent again. A stop after that means they are not. An unreadable list means they are sent again.